ostrivan-client has no way to bound how long it waits. Each step of the exchange gets its own wait, so a slow service can hold a shell script well past any sensible limit. Ctrl-C or a SIGTERM kills the client outright and can leave its temporary files behind. An export that finds nothing waiting looks like any other service failure. I want a `--timeout SECONDS` option that limits the whole exchange, an orderly exit on SIGINT and SIGTERM with their own exit codes, and a distinct exit code for "no job waiting". The help text should list every exit status.

Right now `main` reads `--server`, `--to`, `--mode`, `--json` and the command, then calls `RunExport` or `RunImport` with no timeout. The HTTP layer's `PostJson` therefore uses its default of 120, and today that limit applies to each step of the exchange separately. Nothing in the client catches signals, so SIGINT ends the process wherever it is, with no chance to clean up. The usage text also describes only four exit statuses, and the gap between 1 and 3 hides the one failure scripts most often want to tell apart: an export with nothing to fetch.

The timeout is a command-line concern, so I read it here as text first and keep the conversion strict. `std::from_chars` suits this. Unlike `stoi`, it does not skip leading whitespace or throw, and together with `stop != end` it rejects trailing junk such as "12x". It also refuses a leading plus sign and reports overflow as an error code. I then range-check the value to 1 through 86400 so zero, negative values and absurd waits become usage errors with exit 2. An empty value after `--timeout` is caught by the existing `value` helper. When the flag is absent, `timeout_seconds` starts at `kDefaultTimeoutSeconds`, which I am adding to the client headers, and I pass it down to both `RunExport` and `RunImport`. The HTTP side changes so that this number is a deadline for the whole exchange rather than a per-step wait; otherwise the help text would overpromise.

For signals, I install the handler only after the argument loop, through `CatchInterrupts`. `--help` and the argument loop's usage errors return before that point, and until then there is nothing to clean up, so default signal behaviour is fine. From that point on, a signal is noted and the current network wait ends with `EClientInterrupted`. The run functions can then let their scratch directories' destructors run and exit with 128 plus the signal number, which gives 130 and 143. I could instead remove files from inside the handler, but that would mean doing filesystem work in async-signal context. I could also rely on `atexit`, but that never runs when the default action kills the process. Noting the signal and unwinding normally is the only route that keeps the RAII cleanup honest.

Exit 4 for export depends on the service's message for an empty export folder; the export code recognises it and maps it. Here I only need to document it. I also want the usage text to explain the import precondition. An archive that does not open, fails its CRC, contains no file, or exceeds 5242880 bytes of request is refused locally with exit 3. Sending it would make the service empty its import folder, and users should know why their archive is refused.

The usage block has grown, so I lay out the exit statuses one per line and add `[--timeout SECONDS]` to each synopsis. The other behaviour in `main` stays as it is: `--json` still belongs only to status, `--to` only to export, and an unknown or missing command still reports as before.

Tests should pin down several things. `--timeout 0`, `86401`, `-5`, `+5`, `12x` and a missing value each give exit 2, while `1` and `86400` are accepted and reach the run functions. Without the flag the default is used. `--help` still exits 0 without touching signals. A SIGINT or SIGTERM sent during a stalled exchange ends with 130 or 143 and leaves no scratch folder. An export against an empty folder exits 4, and an oversized or corrupt archive exits 3 without a request being made.